The folder tree goes stale. Folders that are created or deleted on disk do not appear or disappear until the branch is collapsed and reopened. Opening a folder that has since vanished leaves a dead node in place. The tree should follow the disk and drop vanished folders.

Today FolderTree::InsertChildFolders reads a node's sub-folders when the node has no children. It keeps an error code internally: on a read failure, which it reports, or when there are no sub-folders, it hides the expand indicator, and otherwise it adds the nodes. It returns void, so the caller that expands the node never learns whether the read worked. The FolderBox side needs that outcome for two things. On ENOENT (except for the Desktop kind) the node should be removed as vanished, without a second warning because the read already gave one. On success the path should be added to a file system watcher. A read that fails for any other reason should not be watched.

The simplest fix is to return the errno the function already computes, with 0 meaning success. The early-out for a null item or one that already has children also returns 0. I have to keep that in mind, because a node that was read earlier then counts as success and gets watched again, which is probably harmless. The header comment needs to say what the return value means. A test should check that expanding a deleted folder returns ENOENT and that a readable folder returns 0.